The camera control-session tests have a relay that forwards one connection to a camera and records every byte that crosses it in both directions. It is defined privately inside the secure-channel test file, so no other test can watch the wire without copying it. The relay should be available to any test that needs it. Alongside this, the login nonce in the hello is drawn from a different random source than the connection keys. Every random byte a connection uses should come from the one generator that makes the keys, so a single source decides what a connection draws.

Today `RecordingRelay` sits in the anonymous part of the secure-channel test file, just after the fixture. It listens on an ephemeral loopback port and accepts one client. It connects to the camera port with `sdk::StartConnect` and waits up to 2000 ms for it to become writable. It then polls both sockets in 50 ms steps, appending whatever either side sends to `recorded_` under a mutex, until `stop_` is set or a side goes away. The `thread_` member is declared last so it starts only after everything else exists. Because all of this is private to one file, it pulls in `poll.h`, `<atomic>`, `<thread>` and the socket utilities there.

I am moving the class unchanged into its own test header next to `sdk_fixture.h` and including that header here. The alternative is copying the class into each test that wants to inspect traffic, which would leave two polling loops to keep in step. With the class moved out, this file no longer needs those includes directly. The member order, especially `thread_` last, has to survive the move, and `<mutex>` should be included where the class now lives rather than arriving by accident.

In the SDK, `MakeNonce` currently fills four `quint32` words from `QRandomGenerator::system()` and hex-encodes them. I am switching it to `randombytes_buf` over 16 bytes, encoded with `ToHex`. That means including `secure_channel.h` and dropping the Qt generator include. The edge case is libsodium not being initialised: if `CryptoReady()` fails, the nonce comes back empty. The comment states the outcome, a malformed hello that the client closes on. I should check that the hello parsing really treats an empty nonce that way, rather than assuming it.

A test should probably run a login through the relay, then read the hello from `Recorded()`. It should check that the nonce is 32 hex characters and differs between two connections. The existing secure-channel tests, such as `ChangedCameraKeyIsRefusedUntilTrusted`, must still build and pass against the shared relay.